Turning a photograph loaded for paper into a picture decodes the JPEG bytes a second time, just to learn a size the load already found. That is wasted work on large photos. The picture should take its size from the load, so a JPEG is decoded once in all.

PictureFromPaper builds the picture from the paper result. It then always calls PictureSizeHimetric on the picture to fill widthHimetric and heightHimetric. For a JPEG picture that probably means decoding the stored bytes again, even though LoadForPaper has already decoded them and recorded paper.size. When paper.jpeg is set and paper.size is valid, I can convert that pixel size with PixelsToHimetric and skip the second decode. Otherwise I keep PictureSizeHimetric as the fallback. That covers DIB pictures and any JPEG whose load did not give a usable size. I want this change kept in PictureFromPaper rather than taught to PictureSizeHimetric, because only this path has the load's size at hand.

The test should reset the decode counter, then load a 640×480 JPEG through LoadForPaper and pass it to PictureFromPaper. It should expect exactly one decode, Jpeg kind, unchanged bytes, and himetric 16933 by 12700, which is what that pixel size should come to at 96 DPI.